When a run takes a list, it writes every recipient to the send ledger as pending right away. The row for each address is then written a second time when its outcome is known. On a big list this is a lot of extra database writes, most of them to rows that are rewritten soon after. A list's rows should go into the ledger only at its first real state write. At that point each row should carry its known state, reply and time, and the rest should stay pending. The ledger must still never miss an address that may have been sent.

Today `takeList` calls `SendLedger::addRecipients` with a plain address list. That function writes multi-row INSERTs of (AjoId, eMRyhma, eMail, Tila), all with Tila = Pending. After that, `rcptDone` and `writeStates` call `setState` per group, and `beforeFinalDot` calls `markState` for the in-flight ones. So every address gets an insert and then at least one update. Nothing of a list can reach anyone before its first ledger write, so the pending insert is not needed. I can defer it and fold in the first states.

I'll make `addRecipients` take rows that each carry an address, a state and a reply, plus a time. The INSERT grows to six columns, adding Vastaus and Aika. The reply is cut to `ReplyLength`, and Aika is null for pending rows and `timeValue(when)` otherwise. Batching by `kRowsPerInsert`, the transaction when there is more than one statement, and the list name cut to 35 and address to 80 all stay as they are. I could instead keep the old insert and just skip the first update. But then the first write would still be an insert and then an update, so putting the state into the insert is the simpler way.

On the caller side, each list result needs a flag saying its rows are in the ledger. A list loaded back from the ledger sets the flag at once. One `ledgerWrite` helper replaces the direct `setState` and `markState` calls. On the first write it builds rows from `recipients` in sending order, fills in the states given, and puts no reply on the in-flight mark. Tests should pin down three things. The first write of a list inserts all its rows, with refused or uncertain states and a time, and the others pending with null time. Later writes update instead of inserting again. A list resumed from the ledger is never inserted again.